The upgrade shop does not yet show two things the player expects. When the sand-glass upgrade is bought, its sand glass does not appear: there is no frame, no glass, no falling dust and no note giving the extra seconds. When a bonus item is owned, its slot only hides its lock. It should instead show the bonus as it looks on the board at its current level, in place of the item's plain picture. Both should fade in and out with the shop screen and update when a level changes. Without this, buying these upgrades gives almost no visible feedback.

Today `SetItemLevel` stores the level and then returns at once if there is no interface. For bonus items (`kShopItemBonus`, index at least `kFirstBonusItem`) it only toggles the lock widgets in the matching `kGroupBonusLocks` group. The item's picture in `kListPictures` stays as it is, and nothing stands on the slot. The sand-glass item has no branch at all, so its level changes nothing on screen. `Refresh` runs `SetItemLevel` over every bonus item with quick set, and `Update` has no step that animates anything for these items.

I'm moving the lock toggling into a small `ShowBonusLock` helper. It also hides the item's own picture once the bonus is owned and a `bonusMaker` is present, because the board's bonus picture takes its place. If there is no bonus manager, the plain picture stays. `SetItemLevel` then calls the helper and `ShowBonusPicture`, but only while the screen is shown or fading in (`display > 0` or `fadeDirection > 0`). That way a level set while the shop is hidden does not start a picture that `Refresh` would rebuild anyway. The quick flag picks a fast or slow transition rate. The sand-glass item gets its own branch to `ShowSecondsNote`. The early `!ui` return has to come after these two branches, because the sand glass and the bonus pictures are sprites and particles rather than interface widgets. I'll make `ShowBonusLock` check `ui` itself. The time gauge and the totem branches still need the interface, so they stay behind the check.

In `Refresh`, the hide path has to drop the sand glass and the bonus pictures at the fade rate, just as the totems fade out. The show path builds the sand glass and first drops any old bonus pictures at once with a rate of zero. It then shows each bonus picture with a duration of 1/rate, or zero when the rate is zero, so the pictures settle as the screen fades in. That means calling the lock helper and the picture function directly instead of `SetItemLevel`, whose screen-visibility test could disagree with the `fadeDirection` it sets. In `RevealUnlocks`, an item revealed for the first time has to lift the dimming on the sand glass when that item is the sand glass. `Update` gains steps for the sand glass and the bonus pictures. The header needs the sand-glass settings, the resources (dust texture, text set, font), `bonusMaker`, and the seconds format, which comes from string 11 of the texts.

There are a few edge cases. A level below zero means not owned, so the lock shows and the picture stays. Calls with no `ui` must still update the sand glass. Refreshing with a rate of zero must not divide by zero.

Tests should check that the sand-glass settings load in screen units and fall back to their defaults when keys are missing. They should also check that the shop now creates one more particle system, the sand glass's dust. The existing crack test has to count that dust system in its expected total. Finally, a test should show that an owned bonus hides the item's picture and its lock when a bonus manager is set.